The account-choice dialog that opens when moving a register row to another account still shows an English "Cancel" button. Every other window in the program says "Katkesta", so this one looks unfinished and inconsistent to Estonian users. It should read "Katkesta", and a test should keep it that way.

The register rows test sets up an intercept for the account-choice dialog. That hook records the offered account names, the first one offered, and the window title, then either rejects the dialog or picks an account. It never looks at the cancel button, so nothing catches that it still says "Cancel". The category name dialog had the same problem: its button look set the cancel text to "Cancel", and it is being changed to "Katkesta". The account dialog probably builds its buttons the same way and needs the same text. Where it sets that up still needs a look.

In the test I want the hook to also read the text of the dialog's "CancelBtn" into a new member, next to offered, offeredFirst and caption. Then TheAccountChoiceOffersEveryOtherAccount can expect "Katkesta" right beside its caption check. The hook reads the text before it decides to reject or accept, so the value is captured either way. The dialog code itself has to change as well, or this new expectation fails.